In the item search pane, the first key typed into the search field stalls: the index of folded names and values is only built when a search first needs it. Typing should feel immediate, so the index should already be ready by the time the user starts typing.

Right now refresh() builds the index lazily: if index_ isn't built, it calls index_.build(ws_->doc().root) just before matching. On a large document that build lands on the first keystroke, so the field lags exactly when the user expects a response. documentChanged() then wipes the index with index_.clear(), so after any edit the next keystroke pays the cost again. I could build the index eagerly in documentChanged() regardless of focus, but that would rebuild it on every edit even when nobody is searching. The better moment is when the field gets the focus, and eventFilter already watches field_. So I'll add a small buildIndex() helper that builds only when the index isn't built and ws_ is set.

I'll call the helper on FocusIn, from refresh() in place of the inline check, and at the end of documentChanged() when field_ already has the focus. That way an edit made while the user is searching doesn't push the rebuild onto their next key. The ws_ null check guards a pane with no workspace. The class comment needs updating to say the index is built when the field gets the focus. A test should check that focusing the field builds the index before any key is typed, that a document change while focused leaves it built, and that a document change while unfocused leaves it cleared.